Picture loading is routed through the display module, which holds a loader callback and a surface cache and reaches back into game code through hooks. The display layer should only draw. Picture loading and caching should belong to the layers side, including loading the mouse cursor pictures. This file's main mode still loads its block tiles, frames and RedFigure through the display module's loader and needs to follow that move.

Today tMainMode::Load calls display::LoadPicture for each kind's block picture, for the per-kind frame pictures ("modes\\main\\block" plus kind plus ".lay") and for RedFigure. That function only forwards to a PictureLoader function pointer that something has to register with SetPictureLoader. If nothing is registered, it quietly returns an empty Surface. The display module also owns the surface cache and a cache-release hook, so the dependencies run backwards. Loading is moving into the layers module, which gets LoadSurface and PictureCache headers. The display module keeps drawing and takes the cursor pictures as an argument to DisplaySetup.

For this file the work is small: include "layers/LoadSurface.h" and call layers::LoadPicture in place of display::LoadPicture. The layer variables set just before each load probably feed the layers loader, so the calls have to stay in the same order. The existing null checks before SetColorKey stay, because a picture that is missing can still come back empty. A test should check that the tiles, frames and RedFigure still load, with the same frame pairs, after the registration step is gone. I still need to look at whether other callers use display::LoadPicture.